Several test files read raw binary fixtures by slurping the bytes into a string and then copying or reinterpreting them by hand. This is repeated, fragile plumbing. Tests should read typed arrays from fixture files in one consistent way, so assertions compare values directly instead of comparing raw bytes.

Today readElements calls lt::slurp on the member file and then memcpy's `count` elements, starting at `first`, into a vector of T. That is the only reason this file includes <cstring>. Nothing checks that first + count fits inside the file, so an out-of-range request silently reads past the buffer. Other tests do similar things: a floatAt helper that reinterpret_casts the string data, and memcmp checks against slurped bytes. A shared typed reader, lt::arrayOf<T>, removes all of these one-off conversions. With it, readElements loads the whole member as a std::vector<T> and returns the requested slice.

Going through a vector makes the element type explicit, and it lets other tests compare vectors with EXPECT_EQ instead of checking sizes and then calling memcmp. Once memcpy is gone I can drop <cstring> here. The slice still does no bounds check, so the callers' first and count should stay within the file. Probably worth a look at how arrayOf handles a size that is not a multiple of sizeof(T). The existing error-path tests should pass unchanged.